The main UI file reader takes whatever it is given. A file with a different root element is still searched for menus, a document nested thousands of levels deep is walked all the way down, and a file of many megabytes is read in full even though a real menu file is small. A damaged or wrong file should instead be refused early, with a clear load or build error and an empty document. Nesting up to a sensible depth must still read as it does today. This matters because the file decides what the main window shows, and a bad one should not hang or crash startup.

The reader has two ways in: a file path and raw bytes (ReadMainUiFile and ReadMainUiBytes). Both return a MainUiReadResult with a status of LoadFailed or BuildFailed and an error text, and they fill a MainUiDocument with menus, tool buttons, groups and toolbar images. Broken files are already covered by a table of fixtures that each expect a status, a non-empty error and an empty document. I am adding three rules to that contract: a depth limit, a size limit, and a check on the root element.

Depth comes first. Past a certain depth the reader should stop at once and return LoadFailed, without reading further into the nested part. I set the limit at element depth 16. In the test document, MainUI, MainMenu and Menu are the first three levels, so twelve unknown wrapper elements put the inner MenuItem at depth 16, which is allowed, and thirteen put it at 17, which is refused. The error text should name the 16 so that whoever reads the message knows what was exceeded. At the allowed depth the result must be the same as today. Unknown elements are skipped, so the MenuItem inside the wrappers does not belong to the menu, and only the sibling item titled "direct" is counted. The test checks that, so the limit does not quietly change how the existing vocabulary is read.

Size is the second rule. A menu file is small, so anything far larger should be refused before parsing begins, again as LoadFailed. The two limits interact. One hundred thousand wrapper levels come to about 700 KB, which has to pass the size check and then fail on depth. Two hundred thousand levels come to about 1.4 MB, which must fail on size, with "bytes" in the message. The size limit therefore has to fall between those two figures. A separate case pads a valid document with about 2 MB of comments, so the size check cannot depend on element structure. Placing the size check in the shared bytes path probably covers both entry points. Whether the file path is also checked before reading everything into memory is something I still need to look at.

The root check is the third rule. A document whose root is not the program's own should build nothing and return BuildFailed, not LoadFailed, because it is well-formed XML of the wrong kind. The test expects the error to mention "MenuConfig", probably the root that the foreign_root.xml fixture uses. It also expects every collection to stay empty, including toolBarImages, which the generic broken-file check does not look at.

Two fixture files go next to the existing ones. foreign_root.xml goes into the broken-file table as BuildFailed. nested_too_deep.xml goes in as LoadFailed, so the file path is covered as well as the bytes path. I would rather build the nesting documents in memory than ship them as fixtures, because the long cases would make the fixtures large, and building them keeps the exact boundary visible in the test.

What the tests pin down is the exact boundary of 12 passing and 13 failing, the order of the two limits (size before depth, shown by the 200000-level case reporting bytes), the status chosen for each kind of failure, and that a refused document is left with no menus, except in the oversized-file case, which does not look at the document.